When the application restarts, the browser panes always open on the home folder and forget the folder the user was last in. The list view style and the status bar visibility also reset. It would be better to come back to the last folder, or to its nearest ancestor that still exists if it has gone. The list style menu items should also be greyed out while the file pane is hidden, and Refresh should be greyed out while both panes are hidden. Finally, when the shown folder is renamed or removed from outside, the browser should keep following it reliably.

Today `CBrowserPanes` tracks the shown folder as a `QTreeWidgetItem* m_current`, and `CurrentFolder` derives the path from that item. `Start` populates the tree with the given folder, or with the home folder when none is given. Tree items get rebuilt as the filesystem changes outside the program, so holding a raw item pointer is fragile. I'll store the shown folder as a path string instead. `OnFolderRenamed` then takes the old and new paths rather than an item. `SelectNeighbour` gives way to a `FallBack` that walks up to the nearest existing ancestor without treating that as a user choice. The tree control will probably need to emit a signal when the shown folder disappears, and that side still needs a look.

To support restoring a session, I'll add `SetStartFolder`, which the main frame calls from its saved settings. `Start` uses that folder only when it is called without one, resolves it through `CFolderListing::NearestExisting`, and clears it afterwards so a later `Start` falls back to home. A path held in settings can vanish between runs, which is why it is resolved to an ancestor rather than used as it stands. `ListViewMode` exposes the current style so the frame can save it.

`UpdateCommandStates` disables the list-style actions whenever the file pane is hidden. It disables Refresh only when both panes are hidden. It has to be wired to each dock's `toggleViewAction`, and called again after the layout is restored. Tests should cover restoring to a deleted folder so it lands on the nearest ancestor, a second `Start` going home, the enabled states for each pane combination, and an outside rename of the shown folder.